Several test files each carry their own copy of the helpers that turn a table's rows and rate history into record lists for comparison. These copies have already drifted apart slightly. Tests should use one shared version, so whole-table comparisons behave the same everywhere.

This test file defines Records, which collects ToRecord for every row of a TQelTable, and RateRecords, which fills a TIntRateRec for each entry of IntRates. Both sit in an anonymous namespace. Another test file has near-identical copies, and its Records does not reserve capacity. The shared test header is a better home: it already holds helpers such as ExpectError and FormatSettingsGuard. I am moving both functions there as inline definitions, with TableClass.h and <vector> included. I am deleting the local copies here and in the other file. Keeping them would either shadow the shared versions or make calls ambiguous.

The rest of this file, starting with StaleRow, stays as it is. Behaviour must not change. The shared Records keeps the reserve call, which only affects capacity. No new test is needed. I should check that this file includes the shared header, and that every existing comparison still builds and passes without changes.